Form data written as XFDF does not always come back as it was written. A value that contains a line feed or a tab can be read back with that character changed, because XML parsers normalise whitespace. A value or title that contains any other control character produces a file that XML readers reject. The export still reports success in both cases. XFDF output should carry line breaks and tabs exactly. Data that XML cannot hold should be refused with a clear message naming the field and the character, and pointing to FDF or JSON instead.

Separately, an atomically saved file should not lose its new name after a crash.

Today `XmlEscaped` escapes the markup characters and turns a carriage return into `&#13;`, but a line feed or tab passes through as the raw character. A conforming parser normalises line ends (XML 1.0, 2.11) and, in attribute values, turns line feeds and tabs into spaces (3.3.3). A multi-line value or a tabbed title therefore changes silently on the way back. Other control characters below 0x20 are worse. XML 1.0 does not allow them at all, not even as character references, so `WriteXfdf` currently emits an ill-formed document and `WriteFormData` returns true regardless.

The line-end and tab part is a matter of escaping. Writing `&#10;` and `&#9;` the same way `\r` is already written means the parser restores them after normalisation, in element content and in attributes alike. For the other control characters there is no faithful encoding in XML 1.0. I could drop or replace them, or emit XML 1.1. Dropping or replacing them changes the user's data without telling anyone. Many readers probably accept only 1.0, so emitting XML 1.1 is not a good way out either. Refusing is the honest choice, since FDF and JSON can hold these characters and the message can point there.

To refuse, `WriteXfdf` has to be able to fail. It should take the output string and a reason and return a bool, matching how the FDF branch of `WriteFormData` already reports failure. The XFDF case then just returns its result. A small helper scans a string and returns the first control character other than tab, line feed and carriage return, or 0 if there is none. I check the title and every value of each entry before building that entry's node, and `out` is only written after the loop, so nothing is half-written when I bail out. The reason quotes the title and gives the character as `U+%04X` through `snprintf`. "U+001F" is six characters plus the terminator, so an 8-byte buffer is enough. This adds `<cstdio>`. The check covers titles as well as values, because the title ends up in the output too. DEL (0x7F) is legal in XML 1.0, so it stays allowed.

In `WriteFileAtomically`, the data is written to a temp file, handled on error, and renamed. But the rename is a change to the directory. Without syncing the directory, a crash can leave the old entry in place even though the file's contents reached the disk. After a successful rename I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it. If the open fails I still return true, because the file itself is already complete and renamed. This relies on the folder path that the function already uses for the temp file. That is worth a check, as is the case where that folder is derived as empty for a bare file name.

Tests should pin down several cases. A value containing `\n`, `\r\n` and `\t` must round-trip through XFDF unchanged, and so must a title containing a tab. A value holding U+0001 must make the XFDF write fail with a reason that names the field and "U+0001", while FDF and JSON still succeed. A control character found only in the title must be rejected the same way.